Materials can now mark the pixels they draw, and other materials can skip marked pixels. The render engine never resets those marks, though. Marks from one frame, viewport or view carry into the next, so a surface that skips marked pixels gets left out in places where nothing marked it this time. Each frame, view and overlay should start with no marks.

Marking lives in the stencil buffer. Today renderTarget clears only colour and depth at the start of the target, and only depth before each view and before the camera's frame overlay. Stencil values written by a material with setMarksPixels therefore persist. The next frame, or the overlay drawn after a view, sees stale marks, and a setSkipsMarkedPixels surface such as terrain cover water disappears where it should show. The fix is to add GL_STENCIL_BUFFER_BIT to all three glClear calls. The overlay needs a fresh start just like a view, and clearing at those points reuses existing calls at no extra pass cost. The window's own clear in clearAndShow needs the same bit. The window also has to ask SDL for an 8-bit stencil, otherwise there is nothing to clear or test.

A pixel test should pin this down. It checks that a skipping, half-transparent surface is left out only where a marking surface actually shows. A nearer surface queued after the marker must not leave marks behind it. It also checks that once the material stops marking, the next frame blends over it normally, which proves the marks were cleared between frames.